When a style file is added to or removed from the styles folder, the style dialog highlights the wrong entry. It selects by stored position, so the order shifts and the wrong style is marked. Closing the dialog then saves that wrong choice. The dialog should select the stored style by its name.

Right now SkinPicker::reload fills the list from skins::skinNames() and selects the row given by skins::storedSkinIndex(). If that row is past the end of the list, nothing is selected. A position is only correct while the set of style files stays the same. If a new file sorts ahead of the stored style, the highlight lands on a different entry. Closing the dialog stores the selected entry again, so the wrong style would be saved. The fix is to look up skins::storedSkin() in the names and use that row. I still keep storedSkinIndex() as a fallback when the name is missing, for example after the file is deleted or for older settings. A fallback row past the end still selects nothing, as it does now.

The test goes in the restart test. First, the dialog should still select Paper by row before any file changes. Then I add a file named Amber.qss, which probably sorts before Paper and moves it down the list. The dialog should still show Paper as the current item. After reject(), the stored skin setting should still be "Paper".